There is no way to have a picture match its cropped copies, its straightened crops or screenshots of it. The existing AutoCrop only handles pictures framed by solid borders. Users want a "Cropped copies" option in the options window and in the scan tool that persists like the other variant switches. It should default to off unless benchmarks show the cost is acceptable.

TSettings holds the visual variant switches Rotate90 through AutoSkew plus AutoCrop. AutoCrop only strips solid borders, so a real crop or a screenshot is never matched. I'm adding a Crops bool next to AutoCrop. Its default comes from a single constant, kCropsDefault, so Load, the key-table test and the options-form test all follow one value. The rule for flipping it is recorded beside the constant: turn it on only while the cold scan with crops costs at most 1.3 times the scan without them, per bench/results.md. For now it is false. This is better than hardcoding false in each place, because hardcoded values would drift apart once the benchmark flips it.

The setting also has to be read and written under the key "Crops". It needs a field on TOptionsForm and a "Cropped copies" checkbox in the advanced box; the precision row moves down to make room. The scan tool needs --crops and --no-crops and a usage line. Tests should cover several things. The settings row should round-trip through both the default and non-default values. The form should start at the default and store the flipped value. Of two conflicting switches, the last one should win. A rescan with crops should decode only what a plain rescan does, once the features are cached.